When the ELF given beside a map is missing, a folder or a FIFO, the debug-info reader either hangs waiting for a writer or reports only a vague "cannot open <path>". It should never block, should refuse anything that is not a regular file, and should give the same plain reason the map reader already gives, such as the system's error text.

ReadDebugInfoFile opens the path with an ifstream in binary mode positioned at the end and takes the size from tellg. It compares that size against limits.maxFileBytes, then reads it all into a vector. Any failure to open becomes "cannot open " + path, and a failed read becomes "cannot read " + path. An ifstream on a FIFO blocks until a writer appears. A directory may open and yield a nonsense size. The message also hides why the open failed. The map reader already solved all of this with a nonblocking open, an fstat check for regular files, errno text and a growth-aware read loop. So I am moving that into one shared whole-file reader in the platform layer that takes a byte limit, rather than copying the checks a second time here.

ReadDebugInfoFile will ask that reader for the file under limits.maxFileBytes. It will put any non-empty reason into info.problem as it is, and otherwise pass the string's bytes as a span of uint8_t to ReadDebugInfo. Two things still need a look. The TooLarge message from this file is probably no longer reached from here. I also need to check what the shared reader says for folders, so the text matches. A CLI test should pin down the exact stderr warning for a missing ELF. It should also cover a folder, a FIFO that must not hang, and truncated or wrong-class ELFs, with each reason reported once.